Several messages around the year operations read wrongly. Paths in them appear in the internal backslash form instead of the way the user sees them, and "folder not present" messages show the raw data path. A merge of a single voucher says "1 Belege übernommen" instead of "1 Beleg übernommen". Deleting a year's movement data says only "Bewegungsdaten gelöscht" and does not say how many vouchers went, even when none did. Cancelling the data-root folder dialog must leave the chosen year, its lock and the edit text exactly as they were, even when that year is not the root's highest.

The year tests currently build their expected messages with `imDaten(...)` and backslash-joined parts such as "Abrechng\\2023\\Daten", or with `datenVon(...)`. They therefore assert the internal path text, and that is what the user reads in the boxes. This applies to the copy and create failures of a new year, the backup question before a new year or a merge, the missing-folder refusals of merge and delete, and the "Programmzugriff nicht gesetzt" message. I want every such message to show the path in the user's form. So the expectations should switch to a helper that renders a path under the data root as shown, `gezeigtImDaten`, and take the segments with forward slashes where that reads naturally. The Shell, Datenpflege and batch tests move the same way, and the "<root>" placeholder there becomes the root followed by "/". That suggests the conversion belongs in one place on the message side, not in each caller.

The merge count has a grammar slip. "1 Belege übernommen" should read "1 Beleg übernommen". "0 Belege übernommen" stays plural. The fix is a singular only for exactly one, and I pin the cases with counts of 0 and 1 in the form test, and the count of 1 in the batch output.

Deleting a year's movement data gives no feedback on what it did. I want the final notice to carry the count, as in "Bewegungsdaten gelöscht\n\n4 Belege gelöscht". The current test deletes four vouchers of 2023 and leaves one dated 2022 plus its position. The count has to come from the same loop that does the deleting, so it matches what actually went. A second run on the same data is the edge case that matters. It still succeeds, and the message must say "0 Belege gelöscht" rather than stay silent. The long-operation test expects 2 for 2024, and the batch run expects 2 for 2023. I keep the wording consistent with the merge. None of these tests exercises a single deletion, so I won't claim its wording here.

The data-root dialog is the subtler part. The old test only cancelled with the edit emptied, while the year loaded was the root's highest, 2024. That could not show the problem: a cancel that re-reads the root and takes its last year looks correct when the current year already is the last one. I now create 2023 as well, choose 2023, and cancel twice, once with the edit holding the current root and once with it empty. After each cancel I check several things. The edit keeps its text, DatenPfad and JahrPfad are unchanged, AktuellesJahr stays 2023, 2023 keeps its lock, and 2024 gets none. A cancel is probably being treated like a confirmed choice of the same root, so it should be a plain no-op.

After that, choosing the second root must release the lock of the year actually held, which is 2023, not 2024. The later assertion changes to match that.

Other behaviour stays as the tests already pin it: the tables follow the year, the caption names it, and the new root's highest year gets locked. Outside this file, the import buttons now end with a count box and the backup label shows the stamped date. Those belong to the same effort on user-facing messages, but their tests cover them separately.